The fault-injection library that we preload in tests does not model a card pulled out mid-write very well. Today a write it fails puts half its bytes on disk and then returns an error. The caller therefore never sees a short count, and a caller that takes a short count for the whole write is never caught. We want a failed write to behave as a real one does: it reports part of the bytes as written, and the next write to that file fails. A sweep of the built program with the library preloaded should then flush out such callers.

Right now, when the armed call is a write, pwrite or pwrite64 on a file, HalfThenFail writes half the bytes if there is more than one byte. It throws away that result, sets errno to EIO and returns -1. The caller always sees an outright failure. A loop that does not retry a short count, or that treats any non-negative return as "all done", is never tested, because the library never returns a short count. That is the gap. Real hardware that goes away mid-write tends to return a partial count first and only fail on the next call.

I'll change the failing write to return the count from writing half the bytes and to set a shared atomic flag noting that a short write was made. Every write, pwrite and pwrite64 on a file first checks that flag with an exchange to false. If it was set, the call fails with EIO and does not go through Fails. So it is not counted as an injection point, which keeps the sweep's numbering the same as in the count run. A one-byte or empty write can't be shortened, so it still just returns -1. errno there is presumably already EIO, because Fails probably sets it; that needs a check. FaultDisarm must clear the flag so a pending failure can't leak into the next run. One flag for the whole process, not one per descriptor, is simpler. It is fine because the next file write after a short one is almost always the caller's retry.

The test side gets a sweep that runs the built program with --write under LD_PRELOAD and fails each counted call in turn. It checks that the card ends up either intact or correctly reported, with no silent loss when a short count is taken for the whole. The existing in-process sweep should keep passing.